The main radio window class has become a catch-all. It plays stations by UID, owns the player and the station catalogue, and exposes one-off accessors for each widget the tests look at: the play/stop button, the play timer, the VU meter link, the timer pane, the history menu and the search window. Playback and catalogue logic are hard to reason about apart from the window, and the form's public surface keeps growing one getter at a time. Separate the playback and catalogue side from the widgets. Keep every observable behaviour the same, including titles, button text, meters, the clock and history.

Today `TRadioMainForm` is both the window and the controller. The playback tests call `form.PlayStationByUID(1, true)` and `form.RadioPlayer()` directly on it. They read widgets through dedicated getters: `PlayStopButton()`, `PlayTimer()`, `TimerPane()`, `HistoryMenu()` and `SearchWindow()` return pointers, while `VUMeterLink()` returns a reference. The other test suites do the same, and also use `form.RadioDB()` to check whether the catalogue is open. The action wiring calls player operations such as `PlayRandomStation()` on the form itself. Every new thing a test or a collaborator needs becomes another public member of the window.

I want two clear seams instead. `Front()` is the object that owns the player and the catalogue and does station-level work: `PlayStationByUID`, `PlayRandomStation`, `Player()` and `RadioDB()`. `Widgets()` is a plain bundle of the window's controls, exposed as members (`PlayStopButton`, `PlayTimer`, `TimerPane`, `HistoryMenu`, `SearchWindow`, `VUMeterLink`, `RadioPane`). The form already has `Actions()` returning a struct of `QAction` pointers, so a matching widgets struct follows the same pattern rather than inventing a new one.

I could instead keep the individual getters and have them forward to the new objects. That would leave the form's surface just as wide, and it would hide the split that is the point of the work. So I am moving callers over to the two seams. The rest of the form code has to change too. Action lambdas like the random-station one now go through `FFront`. Anything else that reached the player or the catalogue through the form probably needs the same treatment, and I still need to check the remaining call sites.

One subtle point is `VUMeterLink`. It used to come back as a reference and will now be a pointer member of the bundle, so expressions like `LeftLevel()` and `RightLevel()` switch from `.` to `->`. That pointer must be set for the form's whole lifetime, or the meter assertions would dereference null. The same holds for `SearchWindow`, which the commands test casts to `TRadioSearchForm*` after `ShowSearchWindow()`. It has to be populated by the time that call returns. The history menu is read repeatedly inside a `WaitUntil` loop, so the bundle must hold the live menu and not a snapshot.

The tests should pin down that nothing visible changed, and their assertions stay identical. Playing stored station 1 still reaches `rpsPlaying` with the title "Quorvanel Radio [Playing: Loopback A]". The button reads "Stop" and the play timer is active. The left meter exceeds the right, and the timer pane reaches "00:00:02". Stopping turns the timer off, shows "Play" and zeroes the left level. History lists "Loopback A" exactly once, and the catalogue header records UID 1 as last played. In the back/forward test, going back via `aPreviousStation` must land the player's current session on station UID 1 and leave that action disabled. Only the access paths in these tests change.